Deleting a whole selection (Ctrl+A then Delete) commits every quote to the file as its own change, so on a large collection it takes minutes. The benchmark for this gesture therefore stops at 10,000 quotes, and nothing measures how long Ctrl+Z takes to bring such a deletion back. Deletion should be quick enough that the select-all-and-delete benchmark can run on 100,000 quotes. Undoing the whole deletion should be timed as well, on 10,000 and 100,000 quotes, and should report how many quotes are shown again afterwards. That is how we learn whether big collections stay usable.

Today BM_SelectAllAndDelete does its setup inside the with_program lambda: it finds the first div.quote, works out the middle of its box, and then in each iteration clicks there, presses Ctrl+A, updates and renders, notes the time, presses Delete, and updates and renders again. It reports the Ctrl+A time as select_all_ms and the cards left as quotes_left. It is registered for 1,000 and 10,000 only. The comment there gives the reason: each deleted quote is its own committed change, so 100,000 would take minutes.

The model now puts the rows of one Delete into a single batch. The quote list opens it on the first row_removed and closes it through a posted event, and the quotes are removed from the file in one transaction. So the cap can go. I add Arg(100000) to BM_SelectAllAndDelete, drop the comment explaining the old limit, and change the header comment to name the three sizes.

I also want a number for the way back. Ctrl+Z after a select-all delete restores every row in one step, and at 100,000 quotes that can cost as much as the deletion. A new benchmark, BM_UndoSelectAllAndDelete, performs the same deletion without timing it. It then sends Ctrl+Z, updates the view, renders, and records only that span as the manual iteration time. At the end it sets quotes_back to the number of div.quote elements in the document, so the run itself shows that the restore happened. A timing alone would look good if undo quietly did nothing.

Both benchmarks need the click, Ctrl+A and Delete sequence. Copying it would let the two drift apart, so I move it into a template function, select_all_and_delete, taking the window and the image. It has to be a template because the window type only comes in as auto from with_program. It returns the time point just after Ctrl+A has been rendered, so BM_SelectAllAndDelete can still compute select_all_ms against its own start. One small difference: the card lookup and midpoint calculation used to run once before the loop, and now they run inside the helper on every call. With Iterations(1) that makes no practical difference, and in BM_SelectAllAndDelete the start stamp is taken before the helper is called, so the lookup falls inside the measured time. The click and its view update are now also inside it, because start used to be taken after the click and is now taken before the helper. On a full list the lookup should cost little next to the deletion itself, but it is still part of the measured iteration now.

Edge cases: each with_program call presumably builds a fresh collection, so the undo benchmark starts from the full set every time. With a single iteration it never deletes from a list that is already empty. I register the undo benchmark at 10,000 and 100,000 only. A thousand quotes says little about how undo scales, and the deletion benchmark already covers the small size.

Correctness is left to the gesture tests. The existing test checks that Ctrl+Z gives back a whole collection deleted with Ctrl+A and Delete. The new test makes the file refuse one quote in the middle of the batch. It should then find that every row is still stored and shown, that the notice begins with "The quotes could not be deleted", and that Ctrl+Z answers "Nothing to undo". In the benchmarks, a correct result shows up as quotes_left of zero and quotes_back equal to the size argument.